The app has no way to show the bridge's scenes alongside our presets, or to tell which preset is currently in effect. Something outside the manual controller needs to see the lamp states each poll reads, and needs to know when the preset menus have been rebuilt so it can add its own entries. Without that, scene menus and the "preset in effect" display can't stay current.

Today the polling strips' noteAnswer callback only forwards the optional lamps value to noteBridgeAnswer. populatePresetPullDown rebuilds the preset pull-down and status menu, ending with the "Show manual control" item, and tells nobody. A component that adds scene entries to those menus, or works out which preset matches the lamps, has nothing to hook into. I could teach ManualController about scenes directly, but keeping it to two generic observers, one for lamps read and one for menus rebuilt, leaves the scene logic in its own object. The app wires that object up and clears both observers in its destructor, before the scene menus object is destroyed.

The lamps observer runs on the polling thread. The menus observer runs on the controller thread. Setters can come from the app at any time, so one presetHooksMutex_ guards both. I copy the std::function out while holding the lock and call it after releasing it, so a slow observer never holds the mutex, and clearing an observer doesn't deadlock against a call that is running. The lamps observer is skipped when the answer is missing or not a list, so error replies never reach it. The menus observer fires after the separator and manual-control item are added, so it can append below them. Tests should check that the observer gets the polled list, gets nothing on a failed or non-list answer, and is called once per menu rebuild.